Fitting the numeric columns of the result table to their contents is slower than it needs to be. Each time a column's width is computed, the view measures every distinct number shape it finds with the font, even when the same shapes were already measured for an earlier table of the same kind in the same font. Text shaping is the costly part of this work. Shapes already measured in the current font should be reused when a new table is shown, without letting memory grow without limit on unusual inputs.

Today sizeHintForColumn gets the font-dependent values through CurrentMeasures, which caches the padding, the widest digit and the element-name widths per font. For number columns, WidestNumber samples up to kMeasuredRows rows and turns each value into a shape in which every digit is replaced by the widest digit. It dedupes the shapes and then calls horizontalAdvance on each one. The dedupe only holds within a single call. A fresh table of the same kind produces the same shapes, so each one gets shaped again. Names already escape this cost because nameWidths is cached.

I'll give Measures a map from shape string to width and look shapes up with try_emplace, shaping only those that are new. The cache has to be cleared together with nameWidths when the font changes, because widths from the old font become wrong. That means Measures can no longer be const. CurrentMeasures returns a mutable reference and WidestNumber takes one. This works from const methods because measures_ is already assigned inside CurrentMeasures, which probably means it is mutable. The header has to change to match.

The number of possible shapes is small in practice, but odd data could keep adding new ones. So I'll clear the map once its size goes past a fixed bound, before the current batch is added. Clearing the whole map is simpler than LRU eviction, and the set of shapes in use rebuilds after a single table. A test should check that column widths are the same as before with a cold cache and with a warm one, and that after a font change the widths reflect the new font rather than stale entries.